When a balance is run again on results that stood from the last run, it should still land on the true balance, even if a fan curve has changed under those flows. Today such a rerun can leave flows that do not match the new balance, and it reports no corrective step even though the stored flows are adjusted.

On a rerun with standing results, the balancer certifies the stored flows by trialling a correction. It already adds that correction's step to each airway's flow before setting LastBalance.certificate, flowErrorLeft and converged, but it never counts this as a Newton step, so callers see zero steps. There is a second problem: when no trial is accepted, the verdict falls back to *worst. Its correction and allowance then describe the worst trial, not the correction the flows are actually stepped along. That probably lets a rerun whose fan curve moved under it (a peak lowered past the old balance) be judged by the wrong trial. I will make the unbalanced verdict use current, the correction the balancing really applies, and add ++LastBalance.newtonSteps on the certifying path so that the count matches what happened.

The tests then change meaning. A stood-and-unedited run now certifies with sweeps == 0 and newtonSteps == 1. Both the SimRunTest loop and the BalanceAirflows case need that expectation and reworded names and comments. An edited or moved flow must still show more work. A new joint test should lower the curve peak by 15 Pa under a balance just past it. It should check that the rerun converges to the reference flows at both 0.05 and 1e-3.